The CPU benchmark that compares our decode-and-convert engine against a single-threaded "floor" is not a fair comparison, and it is noisy. The floor rebuilds its decoder and conversion context every round, while the engine keeps its own alive. The streams are short, and a median round still picks up interference from other work on a shared machine. The ratios it prints therefore move from run to run and can flatter or penalise the engine. I want the floor measured under the same conditions as the engine, longer streams, and a statistic that other load cannot inflate.

Right now FloorCpuPerFrame is a free function. On every call it allocates an AVCodecContext, opens the H.264 decoder, builds a packet and frame, and starts with a null SwsContext that sws_getCachedContext fills on the first frame and sws_freeContext drops at the end. Only the decode loop sits inside the ProcessCpuSeconds window, so the open and free costs fall outside the timing. The catch is that each round starts with a cold decoder: fresh buffer pools and a first frame that has to warm everything up. The engine instance, by contrast, is created once per size and its decoder survives across rounds, and the warm-up call exists to pay for its slot page faults and decoder pools. The floor's warm-up call does no good, because it throws away everything it warmed.

My fix is to turn the floor into a small Floor class that owns its context, packet, frame, output buffer and conversion context for its whole life. It is built once per size, just before the warm-up, so the warm-up call actually warms the decoder that the timed rounds use. Keeping one decoder open also means later rounds feed the stream's packets into a decoder that has already decoded them once. I expect that to be harmless as long as every access unit decodes on its own terms. The existing "frames lost" check will still catch a round where avcodec_receive_frame stops producing one frame per packet, so that check stays in the timed method.

For the conversion context I use frameconv::Converter from FrameConvert.h rather than a raw cached SwsContext pointer that I would have to free in a destructor. The engine presumably goes through the same helper, so the floor ends up with the same scaler flags and the same lifetime handling. That matters more than saving a line: if the floor used SWS_FAST_BILINEAR while the engine used something else, the ratio would be measuring the flag. I still need to check that Converter::Get takes source size and format plus destination size and format, and returns a usable SwsContext*. The Floor stores the stream by reference, which is fine because the stream lives through the whole per-size block.

On the statistic, I am switching from the median to the minimum. CPU time for a fixed workload has a floor set by the work itself. Other processes, cache pollution and frequency dips can only add to it. On a shared machine the best round is the closest estimate of the true cost, while the median still soaks up contention whenever it lands in more than half the rounds. The header comment needs to say this. Median goes away and Best replaces it. Rounds is clamped to at least 1, so min_element never sees an empty vector.

Frame counts go up from 90/90/45 to 300/300/90. Longer rounds shrink the relative weight of per-round fixed costs and of timer granularity, especially at 720p where a round is short. The engine's Published check multiplies rounds+1 by stream.packets.size(), so it scales with the new counts without any change.

To verify, I will run the benchmark a few times and look at the ratios. They should hold steady across runs, no round should print "floor: frames lost", and neither "Published" check should fire. The ratios will likely come out somewhat different from before, because the floor no longer starts each round cold.